A colour attribute currently accepts any graphics::Color, including components outside 0 to 1 or NaN, such as an alpha of 7. Drawing clamps those components, so the stored value differs from what is shown, and a copy carries the raw value. A colour should be accepted only if every component lies within 0 to 1. A colour already stored out of range should read back clamped, the way drawing shows it.

Today checkedValue handles AttributeKind::colour with ofType<graphics::Color>, which checks only the meta type. So {0, 0.5, 1, 7} or a colour with a NaN red passes unchanged. readValue clamps numbers into their NumberRange and returns anything else as stored, so an out-of-range colour already in a document comes back raw. Drawing clamps components and treats a NaN component as 0, so what is displayed and what is stored or copied can disagree. I want to reuse NumberRange, which already has contains and clamped for numbers, with a unit range from 0 to 1. Writing separate comparisons would risk handling NaN differently from the way numbers are handled. The colour check tests red, green, blue and alpha and rejects the value if any falls outside the range. Whether contains rejects NaN, and whether clamped turns NaN into 0 to match drawing, still needs a look at NumberRange. The space field is copied through unchanged.

On reading, clamp only when the stored value really is a graphics::Color. Anything else of another type keeps coming back as it is, so unrelated stored data is not changed. The header comments for checkedValue and readValue have to describe the new colour rules. The offered values in the test need an out-of-range alpha and a NaN component, alongside the valid colour. The tests should pin down that the valid colour is accepted and both new ones are rejected. They should also show that a stored out-of-range colour reads back with each component inside 0 to 1.